Picking an object in the viewport by clicking on it does not work reliably today. An object's hit test should report a hit when the click lands close to where the object's origin appears on screen, or anywhere inside the on-screen extent of its bounding box. It should also report the depth of the origin so the nearest object can win. When no view projection is available, nothing should be hit. The behaviour needs to be testable without a real view, so tools and plug-ins can rely on selection matching what the user sees.

The thing to pin down is HitTest on a BaseObject. It takes a draw, a pixel position, the object's matrix and an out-parameter for depth. It has to project through the view. A test cannot build a real BaseDraw, so I need a seam in the scene's object hooks where a projection function can be installed and then cleared. With none installed, HitTest should return 0 rather than guess, and the first assertion checks exactly that with a null draw. I'll still look at how the existing object code reaches the view, so the hook is consulted in one place.

For the test I use a trivial projection: ten pixels per world unit around (100, 100), with the world z passed through as depth. With the object at (1, 2, 5), the origin lands at (110, 120). A bare NullObject should count as hit within five pixels of that point on each axis, boundaries included. So (105, 115) and (115, 125) hit, while (116, 120), (110, 126) and (104, 120) miss, and after the hits the depth must read 5. I'm checking the two axes separately, a square tolerance, rather than a radial distance, because the corner case (105, 115) has to hit.

The second rule covers objects with extent. A small UnitBox subclass reports a bounding radius of (1, 1, 1). Its corners then project from (100, 110) to (120, 130), and a click inside that rectangle hits even when it is far from the origin. The far corner (100, 130) must hit, which tests that the bounds are inclusive. Just outside, at (121, 120) and (110, 109), it must miss. The depth reported for a box hit is still the origin's, not that of the nearest corner, which keeps depth ordering simple. The test clears the hook at the end so other tests keep the no-projection default.